The test helpers that convert between the opaque bridge handles and the scripted platform objects are hard to read. `platform_of` turns a handle into its platform object, and `handle_of` goes the other way. Both read as "X of Y", so a reader can't tell the direction at a glance. In a line like `built->display() == platform_of(displays_[0].raw())` you have to stop and work out which side is which. The helpers should have names that state the direction of the conversion, used the same way in every test suite, and the tests should behave exactly as they do today.

The helpers are used throughout the content filter tests. They read retain counts, styles, display IDs and window lists off the platform objects behind `filter->raw()`, `displays_[0].raw()`, `w1.raw()` and similar handles. The helper `platform_of` takes an opaque handle and returns the platform object. The other suites do the same: shareable content, stream, sample delivery, and the bridge tests, which have their own `platform_of` in `bridge_test`. The reverse helper, `handle_of`, wraps a platform object, such as a leaked `SCShareableContent` or a `CMSampleBuffer`, as the handle the bridge code expects.

The trouble is only naming. Each name is built from the noun it returns, so the two helpers look symmetric but the direction is implicit. The opaque handle is the fixed point in all of these tests: every value either comes from `.raw()` / `.as_ptr()` or is passed into something like `capture::sample_handler`. Naming the helpers relative to the handle makes each call read correctly. `from_handle(x)` means "x is a handle, give me what's behind it", and `to_handle(p)` means "make p into a handle".

I considered keeping the old names and adding aliases, but two names for one conversion would leave mixed usage and the same ambiguity. A single templated cast would need explicit template arguments at every call and would be noisier than what it replaces. A plain rename keeps the call sites exactly as short as now.

The change is mechanical, but the scope matters. The helper definitions in the `capture_test` and `bridge_test` namespaces need renaming; I still need to look at where they live and whether their overloads differ per handle type. After that, every `using` declaration and every call site in the test suites needs updating. In the sample delivery tests both helpers are imported, so the two `using` lines become one `from_handle` line plus a `to_handle` line. I'll place `to_handle` after `StderrCapture` to keep the declarations in order. The bridge tests import `bridge_test::platform_of` separately from the capture one, and that must be renamed too, or the two suites would drift apart again. A project-wide search for the old names afterwards should find nothing left.

Behaviour must not move at all. Nothing in the helpers' signatures or return types changes: `from_handle` still yields a pointer usable as `const auto*`, and can be passed to `platform::Ref<platform::SCStream>::retain`. That retain call in the stream lifetime test is the one place a returned pointer feeds a reference count instead of just being read. It has to keep working with the same semantics, or the test about the context outliving the stream would mean something different. The `window_ids` and `application_pids` helpers in this file take the platform object, so they simply receive `from_handle(...)` instead of `platform_of(...)`.

No new test is needed, because nothing observable changes. The existing assertions are the check: the retain counts of 1, 2, 3 and 4 in the filter and shareable content tests, the window ID orders {3, 2} and {2, 1}, the application PID orders {102, 101} and {101}, the BGRA pixel format `0x42475241`, and the display ID sequence 7, 3, 9. All of them must still pass unchanged after the rename, which shows it is purely cosmetic.